The header for driving image files through the image-effect bundle declares its own helpers for choosing a file's render path by depth and for naming that path. That choice probably belongs with the shared rendering code, so it may be kept in two places. The header's comments also repeat in full the depth, row-order and channel rules already written elsewhere. I want the path choice made in one place only, and the comments trimmed to what is specific to the bundle.

Right now this header declares OfxRenderPath(SampleDepth) and OfxPathName(const RenderPath&) next to DefaultBundlePath and OfxStatusText. The long comment on OfxBundle::RenderFile spells out the whole contract: colour and alpha of every subimage and level rendered, other channels untouched, the failing image left unchanged, thread safety. The file's opening comment covers 8-bit, 16-bit with white at 65535 (unlike After Effects' 32768), float, RGBA versus RGB, and rows bottom-up with negative row bytes. Most of that describes how any path renders a file, not what is special about the bundle, so it is likely stated again in the shared rendering code.

I plan to remove the two path helpers from this header, so the bundle no longer picks paths itself. The caller will hand RenderFile a RenderPath that comes from the shared code. RenderFile will point to RenderImageFile ("As RenderImageFile") rather than restate its contract. It will only add what is bundle-specific: one instance, one file at a time, safe from several threads, returns the first non-OK status, and throws Failure when the parameters don't match the settings' table. The RenderFile signature itself stays the same.

Every caller of OfxRenderPath and OfxPathName has to move to the shared equivalents, and their definitions have to come out of the matching source file. I still need to confirm RenderImageFile documents the points I am dropping here, mainly that the failing image stays unchanged and that other channels are left alone. A test should check that each depth still renders through the bundle on the same path, and that the labels reported for each path are unchanged.